The package test is too lenient. The expected-files list hardcodes a screenshot instead of following the README's links, so a picture or document that the README references can go missing from the package unnoticed. Lintian runs only at the default level and passes as long as it reports no errors. Warnings and pedantic findings slip through silently, including ones nobody has reviewed. The AppStream metainfo is never validated. The package should ship everything its README links to, every lintian tag left should be one the README justifies, and the metainfo should be valid and name every installed program.

Right now `ExpectedFiles()` lists a fixed set of documentation files under the doc directory: README.md, copyright, changelog.gz and a hardcoded screenshot.png. The README links to local files under `docs/` (the channel table, pictures). Those are checked only if someone remembers to add them by hand, and the screenshot entry can fall out of step with what the README actually shows. I'd rather derive the list from the README itself. I read the README from `VARNOK_SOURCE_DIR`, match every `](docs/...)` link, and expect each target beside the packaged README. Since a field reference like `docs/influx-fields.md` is probably meant to ship whether or not it's linked, I'll add it explicitly. Then I call `removeDuplicates()` so that a link appearing twice, or the explicit entry also being linked, doesn't double-count.

For lintian, the current call passes only `--tag-display-limit 0`, and the test fails only on "E:" lines or a nonzero exit. I want `-i -I --pedantic` so that info and pedantic tags show up, with explanations in the output to make a failure readable. Zero tags isn't realistic, though. Some warnings are deliberate. Rather than keep a suppression list in the test or an overrides file the reader never sees, I'll make the README's "### Lintian" section the single source of truth. It lists each accepted tag as a `- \`tag-name\`` item, so the justification lives where users read it, and the test enforces that every remaining tag has one.

Parsing that section needs care. I find "\n### Lintian" and cut at the next "\n#" after it, searching from `start + 5`, which is past the section's own newline and hashes, so the heading doesn't match itself. If no later heading exists, I take the rest of the text. Items match at line start with a multiline regex over lowercase tag characters. If the README can't be read or has no such section, the list is empty, and then every emitted tag counts as unexplained. That's the strict failure I want. On the output side, I match lines like "W: varnok...: tag" for the levels E, W, I, P, X and C, allowing for a package-type suffix before the colon. The existing assertions on "E: " and the exit code stay in place.

AppStream metadata is a separate concern, so it gets its own slot, `appStreamDataIsValid`. It runs `appstreamcli validate --no-net --pedantic` on the installed metainfo under `root_`. `--no-net` keeps the test offline-deterministic. Beyond validity, software centres find programs through `<binary>` entries, so I check that every file in the installed bindir appears as one. That covers the station binary whenever `VARNOK_HAS_STATION` installs it, without the test needing to know.

Other changes follow from this. The README has to gain the Lintian section with the tags that actually remain. The packaging must install the linked `docs/` files and the metainfo with its `<binary>` entries. The deps-test target has to install appstreamcli, since the test fails with a message pointing there if the tool is missing. The slot also needs declaring alongside the other private slots.

What the tests pin down: no README link dangles in the package, lintian at pedantic level leaves only documented tags, and the metainfo validates and covers every shipped executable.